The test recording surface is being slimmed down and will no longer offer a helper that lists every recorded call as numbered text. The axes tests still append that listing to their failure messages, so they will stop building once it goes. They should keep checking the same call counts, grid values and caption tails, and no longer depend on that listing.

Three checks in the axes tests stream `s.dump()` into their failure output. These are the 137-call size assertion in TrajectoryPaneWithDefaultSpans, the gridRound comparison in VelocityPanes, and the four-call tail check on the velocity captions. The recording surface is losing `dump()` together with its `<sstream>` include, so each of these must go back to a bare assertion. I considered keeping a local dump function in the test file. I'm not doing that, because the point is to stop carrying a diagnostic-only helper. The Calls comparisons still print their mismatched elements, because SurfaceCall keeps its `operator<<` and `<ostream>` stays included.

What gets worse is the diagnosis of a size mismatch. If the trajectory pane no longer makes 137 calls, the test reports only the two counts and not which call appeared or went missing. The same is true for the grid-value check. I accept that: a failing run can be investigated by hand. The assertions stay exactly as they are: 137 calls for the trajectory pane, 136 for each velocity pane, and the tail of moveTo/print for the caption and then moveTo/print "t, c". Once the trailing stream goes away, the comment saying there is no marker on a velocity pane should sit on the closing line of the tail check. No new test is needed, because the existing expectations still pin the behaviour. I'll grep the other test files for any other `dump()` callers.